The orchestration-file fuzz target does its work through real files. It writes each input to a scratch file, loads it by path through a headless host, saves the result to a second scratch file and reloads that. This ties the fuzzer to the file system and to host plumbing that has nothing to do with parsing. It is slower and more fragile than it needs to be. The target should check the same things entirely in memory: which load results are accepted, that the hidden row stays off, and that a save followed by a reload gives back an equal orchestration.

Today FuzzOrchestrationFile calls WriteScratchFile to put the input on disk and builds a HeadlessHost. It then calls LoadOrchestrationFile with that path, and for the round trip it calls SaveOrchestrationFile to a ScratchPath before loading again. The parsing under test is ReadOrchestration working on a TextFileReader. Everything around it is disk I/O plus a host object the parser never needs. The sibling targets are moving the same way. The compose target now builds a TextFileReader from the raw bytes and calls ReadComposition. The user-files target reloads from text built by NoteStringsFileText and UserScaleFileText. So fuzz_files.h can give way to round_trip.h here too.

I'll add a small local Read helper. It builds a TextFileReader named "in.orc" from a string, calls Open with the reporter and returns any error, then returns ReadOrchestration. The first load uses the raw input bytes. For the round trip I'll call WriteOrchestration into a TextFileBuilder and feed its text() back through Read. I prefer this to keeping Save/Load and pointing them at memory files. Opening through the reader keeps any open-time checks in the path, and building the text directly exercises the same writer the save path probably uses.

The assertions stay as they are. The result must be 0, TypeMismatch, InputPastEnd or InvalidPropertyValue, and the hidden-row check still applies. The round trip is still skipped when a non-zero result comes back or when maxActiveNonOstinato or maxActiveOstinato doesn't fit on one line. The reload still starts from InitOrchestration(true) and must compare equal to the loaded value. I should check that Open on an in-memory reader can't fail in ways the on-disk version never did.